The check that every control on a shown form sits at its screen place and is actually drawn only works for the one every-control test form. It lives inside that test and assumes the page is light grey. We now want to replay the bundled identical-labels walk with the live window on, grab each wizard page as a PNG, and check each page's controls the same way. Those pages carry hidden controls and empty images, and a few controls that are not drawn yet. The same placement-and-drawing check should be usable on any shown form by other tests.

Today the presenter test support offers grabbing only as a `Grab` member on the fixture. The real check lives in the every-control test. It loops over `form.Controls()`, skips timers and menus, and asserts a widget exists. It then compares the widget's global corner and size against `ScreenRect()` within one pixel, and counts pixels in the control's place that differ from `kPageGrey`. The `Rgb` and `DrawnPixels` helpers are local to that test file, and the loop is inline there. A walk test cannot reuse any of it.

I'll move this into the shared support so it becomes a free function over any form and grabbed page. Grabbing also needs to work without the fixture, so I'm splitting the body of `Grab` into a free `GrabClient` and keeping `Grab` as a thin forwarder. `DrawnPixels` takes the face colour as a parameter instead of assuming grey. The general check passes `form.BackColor()`, which should match grey on the every-control form. `Rgb` moves along with it because the every-control test still compares pixels with it.

A general form raises cases the fixture form never had. Invisible controls would fail `isVisible`, so I skip controls whose `Visible()` is false. An image with an empty picture draws nothing over the face, so the pixel count would be zero; those are skipped too. Some controls on wizard pages are not rendered yet, so callers can pass full names to leave out, defaulting to an empty list. A missing widget was an `ASSERT_NE`. That aborts the whole test, and inside a helper it cannot return the count anyway. I'm switching it to `ADD_FAILURE` plus `continue`, so one bad control doesn't hide the rest. The support file now needs gtest for these macros, and `<algorithm>` for `std::find`. The header needs `QColor` and `QRect`.

The helper returns how many controls it checked. The existing test can keep asserting 19 and should pass unchanged, assuming none of its controls are hidden or empty images; that still needs a look. The new walk test should call the helper per page, save each grab as a PNG, and check the page sequence frm01, frm02, frm03, frm06, frm07.